I want a dry run of the engine's archive work: see what a run would do to the game's BIG archives without writing anything. Today BigWork creates any new archive on disk, ApplyGroup reads and decodes every entry it extracts, and it rewrites each archive it changes. No part of this can be previewed. With a dry run, the tool should report which archives would be created, which entries would be extracted and where, and how each archive would be rewritten. It should report the same errors a real run would, and leave every file untouched.

Today BigWork checks the room it needs and notes the changed files, then walks BigTasks. For an archive that does not exist yet, it builds a TkeloBIG and calls CreateNew, which makes the file. ApplyGroup runs a TWorkerPool over the group. Start opens a TExtraction for each tkExtract task and reads it, HasWork asks whether decoding is needed, and Finish calls ExtractEntry. After the pool finishes, ApplyChanges writes the replacements and additions, unless the archive is ReadOnly. All three places touch the disk, so a dry-run mode, held as the engine's Plan, has to turn each of them aside.

I don't want to fake this by just skipping work, because then the preview would lie about what fails. TkeloBIG is gaining PlanNew, which gives an empty archive in memory, and PlanChanges, which returns a TBigRewritePlan. PlanChanges decides and checks the lists exactly as ApplyChanges does, so it raises the same errors, but writes nothing. So where BigWork would call CreateNew, I call PlanNew and add an Archive part to the plan saying "created". I keep the existing try/catch, so a failure still goes through the same warning. NoteChangedFiles is skipped under a plan, since it is a prelude to real writes. I leave CheckRoom running, since its answer is what a preview is for.

In ApplyGroup, Start returns 0 under a plan before it builds any TExtraction, and HasWork returns false. That way no entry data is read or decoded: a plan of extractions needs only the directory. Finish still checks for interruption and still prints the detail line. It then calls PlanExtraction with the archive, the entry index from IndexOfName, the target directory, the file name and the entry name, and breaks out before ExtractEntry. After the pool, a plan calls PlanRewrite with the result of PlanChanges, but only when there are replacements or additions, so an untouched archive adds no noise. Otherwise the old path stays: ApplyChanges when the archive isn't ReadOnly. The deleted-entries count below still runs in both cases, so the statistics match a real run.

Elsewhere the mount paths must cooperate. Archives opened under a plan become ReadOnly, and no transaction or journal is begun. Pending journals are reported rather than recovered. A file system that has not been created yet mounts an empty FAT. UnpackFileSystem and DepackBig get the same extraction treatment. I need the new include for the rewrite-plan type.

Tests should pin these down. A dry run leaves every file's bytes and timestamps unchanged and creates no new archive file. The plan lists the created archive, each extraction with its path, and a rewrite only for archives that actually change. An input that makes ApplyChanges throw makes the dry run throw too. Extraction counts and deletion statistics match a real run.